The command-line run mode has no way to control photo handling. Whatever the settings file's Photo section says is what every run gets, and a script cannot adjust it for a single invocation. Users want to override those photo settings from the command line for one run, and they want the run help text to describe the overrides so they can find them.

ReadRunOptions currently pulls the shared options out of Arguments: output, overwrite, rename pattern, default format, jobs, pixel limit, keep-going, settings path and quiet. RunOptions has nothing for photo processing. I'll add an imaging::PhotoOptions field to RunOptions and fill it after ReadPixelLimit. A separate ReadPhotoFlags in its own cli/run/PhotoFlags unit does the work, taking the arguments and options.settingsPath. It starts from the settings file's Photo section and lets the flags override it. Passing the settings path matters: --settings has already been read by that point, so the defaults come from the file the user actually picked rather than Option.ini. Keeping the flag parsing in its own unit, and not inlining it here, probably lets other commands reuse it. It also keeps this function short.

RunOptionsHelp gets PhotoFlagsHelp() spliced in between the option list and the closing paragraph about output and exit status. That means splitting the QStringLiteral into two pieces joined around it. The header comment also needs to list the photo flags. Tests should check three things. First, with no flags, the values come from the chosen settings file. Second, each flag overrides its setting. Third, bad values raise UsageError, and I still need to confirm that ReadPhotoFlags does that.